Trimmed voices have inconsistent edges today. When a take starts with sound on its very first sample, or has only a few milliseconds of quiet, the prepared voice keeps just that and may start or end on a non-zero sample, so it can click. Every voice should have the same 50 ms of quiet before the sound and 100 ms after it, and should begin and end at zero. Trimming should also cope with louder room noise and keep a soft tail after a loud part. Resampling should work at any input rate, including odd ones.

Right now trimSilence keeps whatever quiet the take already has, up to about 50 ms before the first sound and about 100 ms after the last, and fades only over that quiet. The test rows encode this. "little quiet either side" expects 20 ms of lead and 30 ms of tail, the same amounts the take started with. "sound from the first sample" expects no lead at all. The fade-in check runs only when lead is above zero, and the last sample is never checked. So a word that reaches the edge of the recording goes into the deck with no breathing room, and it can end on a non-zero sample.

I want the output to always hold 50 ms before the sound and 100 ms after it. Where the take has enough quiet, I use its own quiet and fade it at the cut. Where it has less, I make up the rest with silence. I prefer this to just widening the existing window, because a window cannot reach past the ends of the buffer, and the whole point is that short takes still get the full margins. With the padding in place, out.front() and out.back() can both be required to equal 0.0f on every row, and the `lead > 0` exception goes away. I am rewriting the header comment to describe the new contract.

The rows I am adding test the edges of the detector. In "sound from the first to the last sample" the tone fills the whole take, so both margins have to be made up entirely. In "a soft end after the loud part is kept" a quiet 3 kHz tail follows the loud tone, mirroring the soft-start row, so the trailing edge must not be cut at the loud part. "louder room noise" mixes in noise at -45 dBFS instead of -55. At that level a 0.01 threshold for measuring the output would probably count the noise itself as sound. So I am adding a per-row `sound` column: 0.05 for that row and 0.01 for the rest, and the leadingQuiet and trailingQuiet calls use it. The trimming itself still has to tell a -45 dBFS floor apart from the tone. Whether the current noise-floor estimate manages that needs a look when I run the row.

For resampling I am adding a row at 44,101 Hz down to 22,050 Hz. A rate that shares no convenient factor with the target catches any code that assumes a nice ratio between the two rates. I still need to check whether resample has such an assumption, or whether the row passes as it is.

Because a microphone's DC offset would disturb both the silence detection and the zero-edge guarantee, prepare also gains a step that removes the constant offset and rumble under 20 Hz. That high-pass rings on for a few ms after the tone ends, so in the prepare test the check on the voice's length is loosened from 0.01 to 0.015 seconds around 0.65, with a comment saying why. I am also giving the leading-quiet check a message that prints the measured value, as the length check already does, so a failure shows the number.

The tests should pin down exact margins of 50 ms and 100 ms, within 3 ms, whatever quiet the input had. They should also pin down zero first and last samples on every row. The soft starts and soft ends must survive, and the louder noise must not be mistaken for speech. Both the peak at -1 dBFS and the length of a prepared voice should stay where the test already expects them. The sample-voice build tool now prepares voices the same way, so it will pick up these margins too.